Several sources, including this cross-process window test, no longer match the project's current formatting rules. Long statements such as a window procedure lambda passed inline to a constructor, or an assertion building a `Received` value, are wrapped differently from what the formatter now produces. I want the affected files brought into line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not carry unrelated reformatting noise.

In this test, `WindowThread owner("Busy", ...)` opens its lambda on the same line as the thread name. The lambda captures by reference along with `logged = rec.proc()`. The body is indented relative to that opening line. The `EXPECT_EQ` in the final loop breaks inside the `Received{...}` initializer, leaving `owner.id` alone on a continuation line. Other files have the same pattern: a `createWindow` call with an inline lambda and a trailing `topLevel`, long `EXPECT_EQ` calls, and a chained `std::to_string(mockEntry<...>(...)(...))`. The formatter now wants these broken at different points, so the code and the formatter's output have drifted apart.

I won't hand-tune individual lines or fence regions off from formatting. Instead I'll run the formatter over every affected file and accept its layout. That keeps one canonical form, and later diffs stay limited to real edits. The lambda therefore moves to its own argument position, aligned under the opening parenthesis. The assertion breaks after `rec.log[3 + i],` so that the whole `Received` initializer fits on one continuation line. Trailing comments in neighbouring `EXPECT_EQ` lines elsewhere get realigned.

The risk in a bulk reflow is an accidental semantic change, so I'll check that the tokens are identical. That covers the capture list, the `kAskFar`/`kBusy` branches, the `sendMessage(far, WM_USER + 7, 40, 2, 20'000)` call, the fallthrough to `logged`, and every field of `Received`. No new test is needed. The existing suite should pass unchanged, and a dry-run formatter check over the tree should report no differences.